When an invoice is stored and the disk fills up, or a write fails in some other way, the screen does not handle it properly. The header's write is not checked, and a line that cannot be written is not noticed where it happens. Another station holding a line's record makes the store retry for seconds and then undo a header and lines that were already written. Storing should be refused before anything is written when the records cannot be had. A write failure should show the error and take the invoice back, naming the line. The counter should not move, and the next invoice should store normally.

Today `CapturaFactura::store()` takes the append locks of both tables. It then writes the header with `ht.writeBack()` and ignores the result. For each line it calls `tryAddRec(5, false)` and fills the fields after the add. Each line is written only when the next one is appended, and the last one by a final `dt.writeBack()`. None of these writes is checked. Only a lock refusal inside the loop leads to the undo path, and that path runs after the header and earlier lines are on file. On the table side, `goCold()` just returns false when the write fails. It is `releaseAppendLock()` that notices an unwritten append afterwards: it rolls `count_` back and writes the header with that outcome. So a failed line is found late, and the invoice code never learns which line it was.

I want refusals to come first. Under the held append lock, a new `DbfTable::lockAppends(k)` takes the locks of the next k records in one call. It starts from `count_ + 1` and records each one in `locks_`/`lockOffsets_`, so the appends take no lock of their own. Lock offsets can run downward, which is why I take the min and max of the first and last offsets. If the run is not contiguous (`hi - lo + 1 != k`), it returns true and each append locks for itself as before. It also returns true when there is nothing to take: no file, not shared, a file lock, no hold, or k of zero. On refusal it raises the append-lock error and returns false. `store()` then unlocks both tables, lets go and says nothing was saved. I prefer this to keeping the per-line retries, because a refusal after the header is written forces an undo that another station can observe.

For write failures, `goCold()` itself gives up a failed append when it happens under the hold on a shared table. It clears `appended_`, sets `count_` to `recno_ - 1` and repositions. That way the undo never writes at that number, and the next invoice appends there. `releaseAppendLock()` then simply calls `goCold()` and writes the header with `writeHeader(true)`, since the count is already right. In `store()` I check the header's write, and if it fails I end keys, let go and stop with "no se guardo nada". Each line becomes an `addLine` step that adds, fills and writes at once and returns the write's result. A failed line then goes down the existing undo path with its own number, and the trailing `dt.writeBack()` is no longer needed.

The old test, with a station holding the second line's lock, no longer reaches the undo: that refusal now comes first. So I test a full disk instead. I fill `det_fact.dbf` with 300 rows so it is the largest file, and ignore `SIGXFSZ`. I then set `RLIMIT_FSIZE` to its size plus 166 plus 80, which is room for one line and a bit. I restore both afterwards, before any assertion.

The test should pin down these things. The store fails and a dialog shows the write error. The header is marked deleted. Exactly 301 lines remain, the last one the deleted first line, so the line that did not fit left no record. The counter is unchanged, and the message names "linea 2" and "se elimino". Finally, a following one-line invoice stores as `Yes` and brings the lines to 302. That proves the given-up slot is reused cleanly.